Opening an encrypted attachment decrypts the whole file in one uninterrupted call. For large attachments the user gets no sign of how far it has got and no way to stop it. I want decryption to run as a job that reports steady progress (bytes done against the sealed file's size) and can be cancelled. A cancelled or failed job must leave nothing behind in the attachments folder. A read or write failure should be reported against the attachment the user asked for, not an internal scratch file. The decrypted file should be on disk before it appears under its final name.

Today `openSecretboxStream` takes two `QIODevice`s and runs to completion. The caller hands it an opened `QFile` for the attachment and a `QFile` scratch file, then calls `syncToDisk` and `close` on the scratch. There is no point where a cancel request can be seen or progress reported. Any I/O error comes back as a generic device failure with no errno and no sign of which side failed.

I could add callback parameters to `openSecretboxStream` itself, but that mixes job concerns into the crypto loop. Instead I'll add an `openSecretboxFile` that works on raw descriptors and wraps each in a small unbuffered `QIODevice` subclass. Its `readData` checks the cancel flag (a relaxed atomic load) before each read and throws `StreamCancelled`. It retries on EINTR, adds each read to a running total and reports that total against `sealedSize`. `writeData` loops until every byte is written, also retrying on EINTR. A failure on either side throws `StreamIoError`, which carries the errno and whether it was a write, with its text from a new `systemErrorText` in the file-system helpers. Only the input device gets the caller's control; the output gets an empty one so progress isn't counted twice. Once the stream authenticates I `fdatasync` the output descriptor, which replaces the old `syncToDisk` on the `QFile`.

Edge cases: progress must never go backwards, and its total must equal the sealed file size. Cancellation is only noticed between reads, so how quickly it takes effect depends on the read size `openSecretboxStream` asks for. The exceptions travel back out through `QIODevice::read`, which I should check is acceptable for an unbuffered device. The device keeps a reference to the control, which holds for the input because the caller's control outlives the call, though the output's empty control is a temporary that dies at the end of the statement constructing the device.

The caller in the decryption code moves to descriptors. It catches `StreamIoError` and rethrows a `FileError` naming the attachment path, because the user never saw the scratch file. Scratch creation moves into the file-system helpers. Tests should pin down that progress rises steadily and ends at the total, that the decrypted bytes match, that a cancelled job leaves no entries in the folder, and that bad input fails straight away.